The randomized GUI test for the address planner still checks the bedarf and plan views as flat tables. The planner now shows them as trees: a requirement can hold child rows, and a row can carry a fixed network. It also offers an environment choice, and rfc3021 applies only in the classic one. The check has to read rows at every depth, in the order the report shows them. It has to confirm that the selected environment matches the expected state and that rfc3021 is enabled only in the classic environment. Where a refusal message's exact text cannot be predicted, it has to accept a message that begins with the expected text. Without this, the random runs either break or miss faults in the new features.

Right now the check in pruefeAdressplan looks up bedarf and plan with finde<QTableView>. The comparison, vergleicheZeilen, takes a QTableView, checks the top-level rowCount and joins each row's columns with '|'. For bedarf it builds the expected lines in place from stand.bedarf as name and hosts, which leaves nothing for a fixed-network column or for child rows. Once both views become QTreeViews over a hierarchical Bedarfsmodell, the lookup by type fails. Even if it succeeded, only the top level would be compared.

I'll widen vergleicheZeilen to take a QAbstractItemView and collect the rows with a recursive helper in an anonymous namespace. The helper walks rowCount(eltern) and columnCount(eltern) for every parent, appends each row joined by '|', then descends under column 0 of that row. That is depth-first order, the same order the clipboard code in tabellenkopie now uses when it collects rows. It also means the oracle can keep expecting a flat vector of strings, so erwartePlan and its callers don't change shape. I considered comparing the tree level by level against a nested expectation. It would give better messages, but it would need a parallel tree structure in the oracle, and a flat depth-first list is how the report reads anyway. The first check is still the total row count. After that, as before, the loop compares row by row only while fehler holds fewer than 5 entries, so a shifted tree doesn't flood the output. Table views passed in still work, because a flat model has no children under its rows.

The expected bedarf lines should come from the oracle rather than being built here, so I'll call bedarfszeilen(stand). That function probably lives in the oracle and has to produce the same depth-first order with the new column. The name and hosts format is no longer local knowledge of this file.

The new environment combo, umgebung, is compared by currentData() against stand.umgebung through vergleiche, so a mismatch names the widget. I'll also check rfc3021's enabled state: it should be enabled exactly when stand.umgebung is "klassisch". Wherever the state gets an environment other than "klassisch", a disabled checkbox is correct. The message names the expected environment, and it says "enabled" even when rfc3021 was wrongly disabled in "klassisch".

The refusal line changes too. Some refusals, probably those triggered by typed fixed networks, end in details the oracle can't spell out. So the run's Planverlauf will carry a nurAnfang flag. When it is set, the first line of lblmeldung only has to start with verlauf.abgelehnt. Otherwise the old exact comparison applies when a refusal is expected. I take the first line once and use it for both branches. The last-line check against soll.meldung stays as it is. One edge case: with nurAnfang set and an empty abgelehnt, startsWith always passes. That is acceptable as long as the flag is only set alongside a prefix, but the place where the flag is set still needs a look.

Elsewhere, the action code switches its helpers to QTreeView and addresses cells by path, the model becomes a QAbstractItemModel, and pruefung.h needs the new signature and the nurAnfang field. A test should confirm that a nested plan is compared child rows included, with the parent before its children. It should also confirm that a wrong environment or a wrongly enabled rfc3021 is reported, and that a prefix-only refusal passes when the text merely begins with the expectation.